The out-of-office round reads every user of a Server in one go. It does this however long that takes, and it does at least a twentieth of the Servers each tick. A Server with many users can therefore overrun the time one tick is allowed. The round should stay within "ScanMillisecondsPerTick" one user at a time and go on between ticks. The list view should refresh whenever a flag changes.

Today UpdateOOFFlags sorts the list by Server and walks m_OOFRoundServers in groups. Each call takes at least a share of ceil(groups / kOOFRoundTicks) and goes on while it is within the limit. For each Server it makes a checker, opens the store, reads every matching user and closes the store, all in that one call. The time check therefore falls only between whole Servers. Lowering kOOFRoundTicks or the share would not help, because one large Server is still read in a single call. I am moving the unit of work to the user. m_OOFRoundTaken will mark where the round is within a Server, and an m_OOFChecker will stay open between calls until that Server's users are read. If no checker can be made, that Server's users are passed over. Users not reached yet keep their flags. The call returns 1 when a flag changed or the round ended.

OOFRoundWaiting exposes the open round, so the between-ticks work can probably continue it ahead of the scans. This monitor test then has to count those calls too. The tick reads one user, because at least one is read per call. Each later between-ticks call reads one more user, and after that come the scans, one user per call. The expected count becomes (read - 1) + (active - 2). I am also asserting that read is greater than 1, so the out-of-office part is actually exercised. Paging should still run only at ticks.